With error marking on, a 0xFF that ends one read but turns out not to start a parity mark is silently dropped. This happens when the byte arrived before PARMRK was enabled. The next byte is kept, but the 0xFF before it is lost. The serial stream should deliver that byte intact rather than corrupting received data.

Today TErrorMarkFilter::Filter works in place on the bytes just read. If the held state began in the previous call, it has already consumed that 0xFF. When the following byte is neither 0xFF nor 0x00, both bytes should go back into the output. Within one call that works, because the 0xFF's own slot was not kept, so kept < i. Across calls there is no slot for it, and the code drops it. The existing test case "same, split: no room for it" expects exactly this loss, with {"\xff","A"} yielding only "A".

Growing a separate buffer would be awkward in a read path. Instead I let the caller promise one spare byte. Filter takes a capacity, and a HoldsMark() query says when a mark is pending. TTermiosDevice::Read then asks ::read for size - 1 bytes while a mark is held, if size > 1. When the 0xFF needs reinserting and size < capacity, the unread tail moves up by one and the 0xFF goes in. The two-argument Filter keeps the old behaviour by passing capacity = size. For a one-byte buffer, Read reads the full byte with no room to spare, so the 0xFF is still dropped there. The test should simulate the device: resize each chunk by one when HoldsMark(), pass the real size and the capacity, and expect {"\xff","AB"} to come out as "\xff" "AB". With two bytes in the second read, the memmove of the remaining tail is exercised too.